When playing a local course, the reader gives each decoded frame to the manager, and the manager passes it to the playback engine. If the engine's queue is full and it refuses the frame, that frame is lost without any notice, because the reader is never told. The result is gaps in sound and picture whenever the engine falls behind. The reader should instead find out when a frame was not taken so it can offer the frame again shortly rather than drop it. Frames that have no player to receive them should still count as handled, so they do not block the reader.

At present, LocalFrameCallback and CManager::OnLocalFrame both return void. OnLocalFrame ignores every stream except stream 0, along with any index that is negative or not below m_nCourseStreamCount. It sends audio to Omx_SetAudioData and video to Omx_SetVideoData, and it discards whatever those calls return. So when the engine refuses a frame because its queue is full, the frame is dropped with nothing recorded. For video, the play-time and seek bookkeeping still runs as though the frame had been shown. The reader is changing at the same time to hold frames in queues and offer a refused frame again after a short interval, which means the callback type MediaFrameCallback needs to return an int.

I'm going to return 1 when the frame was taken and 0 when it was refused. An alternative would be to buffer refused frames inside the manager. That would mean copying data the reader owns, and it would duplicate queueing that the reader already has, so I'm leaving the retrying to the reader. Frames for any stream other than 0, and audio or video that arrives when m_hPlayer is null, return 1: no one will ever take them, and returning 0 would keep the reader offering the same frame indefinitely. The audio result is taken straight from Omx_SetAudioData, and I'm assuming it returns nonzero on success. That assumption needs a check against the engine, and the same goes for Omx_SetVideoData.

When video is refused, I return 0 before the play-time and seek code runs. That way m_nPlayTime, the seek-pending state and the stream-change post only move forward for frames that were not refused. The retried frame will go through that code once it gets accepted. The end of the function returns 1, and the header comment and declaration need to match.

Tests should cover these cases: stream 0 with no player returns 1, an index outside the valid range returns 1, and an engine refusal returns 0 without advancing the play time. On the reader side, a test receiver that holds up its first picture should confirm that frames arrive late but are not lost.